The builder for the polar stake-out sheet ("极坐标放样表") lives privately inside the piles command code, so no other part of the tool can produce that sheet without copying it. A copy would drift: station, backsight, backsight azimuth and per-point rows could end up laid out differently from one command to another. The sheet should have one shared definition, and the piles workbook should keep its current content. The same file also has long statements that don't match the project's formatting, and those should be tidied without changing behaviour.

Right now this file has a file-local `PolarSheet` that fills a `sheet::PolarSheetTable` from a `session::PolarSetup`, the field points and their `geometry::PolarValues`. It copies the station and backsight and sets `BacksightAzimuth` to `geometry::DirectionText` of `geometry::PointAzimuth(station, backsight)`. Then, for each index, it adds a row with the point name, its X/Y pair, its elevation H, the azimuth and angle as direction text, and the distance. Its only caller is `WritePileOutputs`, which adds that sheet to the workbook when a setup is present. Its doc comment says "from the setup of `field`" even though the parameter is `setup`, which is another sign the helper was written for one place only.

The polar sheet is not really about piles. It depends only on a setup, a list of points and their polar values, and other commands in this file (table, locate) build `formats::FieldPoint` lists in the same way. So the builder belongs in the `session` namespace, next to `session::CoordinateSheetTable` and `session::RunOutputUnderHandler`, which `WritePileOutputs` already uses. I'll name it `session::MakePolarSheet`, delete the local copy here, and call the shared one from the xlsx branch. Keeping a thin local wrapper around it would add nothing, so I'm not doing that. The session header needs the declaration, and the session source needs the definition with the sheet and geometry includes it uses. I still need to check that those headers are reachable from the session module without creating a cycle.

The behaviour has to carry over exactly: the same fields in the same order, and the same direction-text formatting for both the backsight azimuth and the row angles. The loop indexes `polar[i]` for every `i` below `points.size()`, so it assumes the two vectors have the same length. The piles path computes both from the same points, so that holds there. The shared function should keep the same assumption, and I should say so in its comment so a future caller doesn't pass mismatched lists. An empty point list should still give a sheet with the setup header and no rows.

The rest of the edits in this file are formatter-only. The long `Refuse` message for a malformed `--export` gets rewrapped. The `fieldPoints.push_back` initialisers in `RunTable` go to one member per line. The `DesignElevation` assignment in `RunLocate` is split. The alignment of the nested conditional that picks `writing` is adjusted, and the CSV row concatenation in `RunPiles` is rebalanced. None of this changes tokens. The Chinese message text and the order of the `+` operands must stay byte-identical.

I'm not touching when the sheet gets written. `WritePileOutputs` still only adds it when `setup` is set, and the all-or-none temporary-file handling stays the same. The drawing side of the setup doesn't use this builder, so it is not affected either.

For testing, the most useful check is a direct test of the shared builder. Given a known station and backsight and two points with their polar values, it should produce the expected backsight azimuth text and one row per point in input order, with name, coordinates, elevation (including a missing one), azimuth text, angle text and distance. A piles run with a setup that writes xlsx should still produce a workbook whose "极坐标放样表" sheet matches what it produced before. The formatting edits need nothing beyond the existing tests still passing.